The git helpers still offer `is_bare_repository` and `repository_top_level`. Each one runs git once to answer a question that `find_repository` already answers in a single run, and that run also gives the messages people should see. Two parallel ways to find a repository will drift apart. Callers should have only the one path, so that every repository lookup behaves and reports the same way.

Right now `is_bare_repository` runs `rev-parse --is-bare-repository` and compares the trimmed output with "true". `repository_top_level` runs `rev-parse --show-toplevel` and strips only git's trailing newline, so a folder name that ends in a blank survives. It treats empty output as not a repository. On failure it asks `git_usable_after_failure` whether the failure means "not a repository" or "git unusable". `find_repository` gets the git dir, the bare flag and the top level from one `rev-parse` call, with the validation texts. So these two functions duplicate it, and their error wording can differ from it.

I plan to delete both functions and their declarations. I will also rewrite the header comment on `find_repository`, which describes itself in terms of the two. It will refer only to `validate_repository_path`'s texts. Before I delete them I need to search the project for any remaining callers, test helpers included, and move each one to `find_repository`'s `root` and `bare`. Both functions sit outside the anonymous namespace, so callers in other files are possible. Nothing new needs testing. The existing `find_repository` tests should still cover bare repositories, a top-level name with trailing blanks, and the not-a-repository versus unusable-git split.